When a run is ended by a signal, such as Ctrl-C or a kill, during the batched owner and provider lookups of the require resolution, the temporary directory of empty marker files it made under the system temp directory stays behind. Repeated interrupted runs pile up these leftovers. The directory should be cleaned up on a signal-ended run, just as it is on a normal exit or an exception.

UnownedMarkers makes a folder with mkdtemp under temp_directory_path and fills it with one empty file per index, so that the owner query names each of them. The object removes the folder when it is destroyed. A signal that ends the process runs no destructors, though, so an interrupted run leaves the "vorn-owner-marks-" directory in place. The runtime now has a RemovedOnSignal guard in removal_on_signal.hpp, which the harvest-root saving code also uses for its task directory and archive. I want the same guard here, covering the folder for as long as the object lives. Handling it only in the destructor would not help, because the destructor is exactly what a signal skips.

The guard can only be made once mkdtemp has given the path, so I hold it in a std::optional member and emplace it right after. If that emplace throws, the constructor fails and no destructor runs. In that case I rmdir the still-empty folder myself and rethrow, which needs unistd.h. The member is declared after folder_, so it is destroyed before folder_, but it is still watching when the destructor body removes the folder, since members are destroyed only after that body has run. That ordering probably matters. A test should end a run with a signal while the markers exist and check that no marker directory remains. It should also check that normal construction and destruction still remove it.